Every "Inc…" insert routine, such as the one for FlpCCItens and those for the recruitment tables, repeats the same steps by hand. Each one gets the next code, copies it (or 0) into the caller's key, skips the insert when no code comes back, and reports errors through DescErr. None of them records which table and key column the new code is for. New-record key handling should behave the same everywhere and know its target table and column, so the behaviour can be kept consistent and changed in one place.

Right now IncCCItens wraps its body in Trapped with DescErr. It calls fProxCodigo(ConnRH, DescErr), which returns an optional code, and writes key.value_or(0) into pkCodItemDetalheCC. It returns early if there is no key; otherwise it runs Execute with an INSERT into FlpCCItens built from std::to_string(*key). The same block, down to the value_or(0) and the early return, appears in the IncCargoCandidato, IncMotivoEncerramento, IncTurnoCandidato, IncConhecVaga, IncConhecCandidato and IncEscolaridadeCandidato routines. Any change to how new keys are handled would mean editing each copy, and nothing there ties the generated code to the table and column it fills.

I'm moving this into one shared helper in a new common header, new_key.h, which every affected file includes. It takes the connection, DescErr, the output key reference, a table/key-column pair such as {"FlpCCItens", "CodItemDetalheCC"}, a callable that yields the key, and the insert body, which receives a plain std::int32_t. I pass fProxCodigo in as a lambda rather than having the helper call it, because each class owns its own fProxCodigo. The insert text stays the same apart from using key instead of *key.

The helper must keep what callers see today. The output key is 0 and no INSERT runs when the generator yields nothing. On success the output holds the generated code and the INSERT uses that same value. Exceptions still land in DescErr. Tests should pin down these three cases for at least one routine, and should check that the table/column pair passed in matches the table and key column the INSERT actually writes. Any other Inc routines still using the old pattern probably need the same conversion.